Paginating a report with thousands of data rows is slow. To work out each row's band height, every text of every row is laid out in full, even though nearly all values fit on one line and never make the band taller. Pagination should cost little per row and scale to large result sets. Page breaks must stay exactly where they are today: each band height must still match the layout used when the page is drawn.

Today `ReportLayout::heightOf` calls `placeItems` for the row and takes the lowest bottom of the placed texts. `placeItems` builds a `QTextLayout` through `textblock::measure` for every item, once unwrapped and again wrapped when the text overflows. Across thousands of rows that is the cost. Captions measure the same on every row, and a one-line value is as tall as any other one-line value in that font.

My plan is to work out once per item its wrap room, its one-line height (measured from a sample "X" for fields), its column and a `QFontMetricsF`, and cache these in a hash keyed by the item pointer. For that, `heightOf` loses its const, the room logic moves into a shared `wrapRoom` (which `placeItems` also uses so both agree, Stretch items included), and `textOf` is split into `columnOf` and `valueText`.

For each value I first take a cheap upper bound on its line count. Two lines in a row must together be wider than the wrap width, or the second would have gone on the first. So each paragraph gets at most 2·ceil(chars·widest/room)+1 lines, with `widest` taken as twice `maxWidth` to leave slack. If that many lines still cannot pass the current height, I skip the value. Otherwise, a value with no line breaks whose advance is under 98% of the room keeps the one-line height. The margin sends near-fits to a full `measure`, so rounding cannot disagree with `placeItems`. A zero room yields one line per paragraph. A test should compare `heightOf` against `placeItems` bottoms for short, long, multi-paragraph, near-fitting and empty values, and for row < 0.